The exit-code section of the help text says "a converter was success" for code 0 and "before a converter was success" for code 130. That is ungrammatical and reads like a mistaken word swap. It should say a converter "was found", so users can tell what each exit code means.

The exit-code table in the usage text describes code 0 for scan as "a converter was success" and code 130 as "stopped by Ctrl+C before a converter was success". Code 1 in the next entry reads "no converter found", so the intended word is plainly "found". "Success" probably slipped in through a careless word replacement. The fix is to use "found" in both places. The column alignment stays the same, and the continuation line for code 0 needs no other change.

"Success" may have replaced "found" elsewhere too, in this file or in other files, so I still need to search for "was success" and similar wording. Any test that compares the help output against a stored copy has to be updated to the new wording. Such a test should pin down the exact sentences for exit codes 0 and 130, so that this kind of slip fails the test next time.